Every qx4718r-cli subcommand parses its own arguments and writes its own "qx4718r-cli <command>: ..." messages and exit codes. Each copy does this a little differently, and each command lists its allowed options by hand. I want the table command to use the same shared handling as the others, so messages and exit codes stay consistent across all of them.

RunTable today takes raw args plus out and err streams. It hands OpenRecord the command name "table" and its allowed list (--width, --cursors, --slope, --sep, --eu), and OpenRecord prefixes the errors and returns 2 for a parse error or 1 for a load failure. If the write to stdout fails, RunTable formats "qx4718r-cli table: cannot write the output" itself and returns 1. OpenRecord is moving to a single call object that carries the command's declared options, the streams, and UsageError/Failure helpers, and results, primary, read and link-test are switching over too. So RunTable has to take that TCliCall, pass it on to OpenRecord, flush call.Out, and report the write failure through call.Failure.

The allowed-option list for table probably moves into wherever the command's options are declared now, and that still needs a look so that --sep and --eu stay accepted. The binary stdout write on Windows and the fwrite/fflush check stay as they are. A test should pin down that a bad option still exits 2 with the prefixed message, that a failed load exits 1, and that the table bytes go out unchanged.